A capture always includes the mouse pointer, always has the system's border drawn around the target, and always covers the whole target. Callers need to turn the pointer and the border off and to ask for only a rectangle of the target. When the system cannot honour a switch, start must say so with a clear error rather than appear to succeed. A rectangle that does not fit the target must be rejected up front, without disturbing a capture that is already running. Code waiting for frames also needs to learn when the capture thread has ended and no more frames will come.

Today capture_thread_main runs run_capture_thread with only the item, the thread-id cell and the frame slot. It discards the result except for a platform message, which it keeps as the reason for a start that waits for a frame in vain. start converts the target, stops any running capture, spawns the new thread, and, only when await_first_frame is set, waits for a frame and reports CaptureThreadFailed with that reason. There is nowhere to pass cursor or border settings, no region, and nothing tells a frame waiter that the writer has gone.

The switches have to be applied on the capture thread, once the session exists, so I pass a SessionSwitches value, built from options_.cursor and options_.border, through spawn into capture_thread_main and on into run_capture_thread. A refused switch comes back as a CursorSwitchUnavailable or BorderSwitchUnavailable error. That must reach the caller, so the thread keeps the kind as a refusal in ThreadCompletion next to the reason, and finish takes it as an optional argument. I prefer a separate field to packing the refusal into the reason string, because start has to rebuild a typed error from it. stop_after_failed_start reads the refusal and the reason before calling stop. It returns the matching switch error, or CaptureThreadFailed with the reason. Both the frame-wait failure and the new path use it.

Without await_first_frame, start would return before the thread had tried the switches, and a refusal would be lost. So when cursor or border is explicitly false, start waits for the session through wait_for_session. That polls at kFirstFramePollInterval until either the thread id appears or the completion has ended. The ended flag is read before the id so that a thread which sets the id and then ends is still counted as a session. If the thread ended with a refusal, start stops it and returns the error. If it ended for some other reason, start still returns Ok, as it did before for a start that does not wait. Asking for true is not waited on: true is the system default, and on a system without the extended session interface it is accepted.

The region is checked in start against the item's get_Size, before the running capture is stopped, so a misfit leaves the old capture untouched. A get_Size failure comes back as a Windows error. region_misfit rejects a zero width or height, and rejects a rectangle whose left plus width or top plus height exceeds the size. The sums are done in 64 bits so they cannot wrap. On a misfit it gives readable text naming the rectangle and what it did not fit, and that text travels in RegionOutsideTarget.

For frame waiters, capture_thread_main keeps its own reference to the slot and sets writer_ended on it after finishing the completion, on every path including a fault. start clears writer_ended before spawning, so a restart does not inherit the old flag. The slot needs the flag, and the header needs CaptureOptions, Region and the new finish signature; both still need checking.

Tests should pin these cases. Each region edge passes or fails exactly at the boundary, zero sizes are rejected, and values near the 32-bit maximum do not wrap. A misfit leaves a running capture running. A refused switch yields the right error kind, with and without await_first_frame, and leaves the object stopped. writer_ended is true after the thread ends and false again after a new start.